When a C++ helper that calls into Python fails, the Python exception that comes out says nothing about which step or input was being processed, so it is hard to debug. Errors should carry a context note (via add_note) without changing their type, message or traceback. The note should only be built when an error happens, and should not pile up duplicates.

Right now a PyError passes through our C++ layers untouched. The only way to add context is to catch it, fetch the exception and raise a new one. That loses the original type and chain, or it means building the message eagerly on every call. I want a header template that runs a body, catches PyError, and hands off to a single non-template function. That function receives a type-erased callback and a context pointer, so the note is built lazily and the Python-touching code stays out of the header. The `std::remove_reference_t` on the lambda's type makes the static_cast back to `const M*` work whether `make` was passed as an lvalue or an rvalue.

On the non-template side I skip anything that isn't an Exception, such as KeyboardInterrupt, and just rethrow it. I build the note inside `caught.handle`, so Python code the note runs sees the error as the one being handled. I only add the note if `__notes__` is missing, is not a list, or does not already contain an equal note, because nested wrappers may add the same note twice. If building or adding the note raises an Exception, I clear it and re-raise the original through `raise_again`. A non-Exception raised there propagates instead.

Tests should pin down: the note is present and the type and message are unchanged; the note is added only once when nested; `make` is never called on success; KeyboardInterrupt gets no note; and if `make` throws, the original error still comes out.